When the editor is built after the parameters have already changed, such as after a restored state or a reopened editor, the wave display shows its default look rather than the current brightness and colormap. The display should match the current parameter values from the moment it opens.

Right now BuildEditor creates the WaveDisplay and adds it to the surface. It keeps the pointer in display_ only when the control list actually holds it. Nothing at that point passes the current kBright and kColormap values to the display. The display probably only picks up its look when a parameter changes afterwards. So an editor opened after ReadState restores the parameters, or an editor rebuilt while the plugin is running, keeps its default appearance until the user moves one of those controls.

The fix is to call SetDisplayLook right where display_ is assigned. That branch already knows the display is live and owned by the list. The brightness comes from ParamAt(kBright)->Plain(). The colormap comes from ParamAt(kColormap)->Plain() cast to int. Doing it here rather than from ReadState covers both cases: the restore and the rebuild. I still need to check that SetDisplayLook does nothing harmful before the display is first drawn. A test should build an editor after changing both parameters and check that the display reports the same look.